When a program's SQL uses "+" between two bare column references, the rewritten statement must give the SQL Server meaning. Two text columns should join into one string, and two numeric values should add. Only this test's cases pin this down today, and it matters because existing programs rely on both results.

The test TheProgramsStatementsRunRewritten runs each SQL Server-style statement through the adoPgServer path and compares the single value that comes back. Its cases already cover "+" where one side is a CONVERT, function calls such as getDate(), and bracketed identifiers. None covers "+" whose only operands are plain columns. That is the ambiguous case: the rewriter probably has to decide between string concatenation and arithmetic without a literal or cast to hint at the type. Whatever handles this needs a look, whether that is column type lookup in BRELKATO or a cast-based approach.

I am adding two cases that pin both meanings on the same row (codigo = '   2'). First, codigo + descripcion must return "   2CAMIÓN", which keeps codigo's leading spaces and joins without a separator. Second, LEN(codigo) + LEN(descripcion) must return the numeric sum "10", not a concatenated string. Together they stop any fix from settling on one interpretation everywhere.